The sources are not laid out the way the project's formatter settings say they should be. Trailing comments sit one space from the code. `else` and `catch` start their own lines after a closing brace. Short functions are spread over several lines. The verb table in the script parser packs two entries per line. Running the formatter therefore produces a large, unrelated rewrite, and every real change carries layout noise. I want the whole tree to match the formatter's output exactly, with no change to behaviour, messages or interfaces, so later changes show only what they mean.

The script parser, the runner, the headers and a few odd files still follow an older hand-kept style. Trailing comments such as "// kMany: no limit" or "} // namespace e2e" have one space before them. The if/else chain in CheckExpect closes each branch with a brace on its own line and opens "else if" on the next. Bad is a four-line function whose body is a single throw. The Verbs() map pairs entries side by side in two columns. The runner's Guarded puts each catch on its own line, and Execution's constructor initialises its first three members on a shared line. Probably none of these files went through the formatter as it is now configured, which is why running it rewrites so much.

I could change the formatter configuration to fit the existing code, or hand-edit the places that differ. Neither is a good option. The settings already describe the style the rest of the code uses, and hand edits would drift again. So I run the formatter across the tree and accept what it produces. The output puts two spaces before trailing comments and cuddles "} else {" and "} catch". It folds one-statement functions like Bad and HeapInUse onto one line and turns empty loop bodies into "{}". It splits a long for statement and joins a declaration that now fits on one line. It also places each constructor initialiser on its own line.

The verb table is the one place I weigh protecting with a formatter-off region to keep the two columns. I leave it alone. One entry per line is what the tool gives. It makes adding or changing a verb a one-line edit, and it removes the uneven padding the two-column layout needed. The properties set in CheckExpect gets re-aligned into columns by the tool, and I keep that as well.

A few spots need checking rather than trusting. In the fuzzer, the literal is written as "\x1A" followed by "cpg" as two adjacent strings on purpose. Merged into one, the hex escape would swallow the following "c", which is a hex digit. The formatter moves the two pieces onto separate lines, and I have to confirm they stay two literals. The long "unknown fact" message in CheckExpect is re-indented under Bad's new argument layout. Its text must stay byte for byte the same, including the split after "windowstate, ". Its overlong line stays as it is, because the formatter does not break string literals. The ReadDxfFrom declaration keeps its default argument kReadPiece when it is joined onto one line.

Nothing else has to change. No names, signatures or control flow move, and the headers only gain spacing in comments and one declaration joined onto a single line, so every other file still compiles against them as before. Any file that is not part of this pass should get the same formatter run, so the tree is uniform afterwards.

To check the work, the formatter in check mode should report no further differences anywhere. The build should be clean, and the existing parser and runner tests should pass unchanged. A parser test that feeds an unknown expect fact and compares the full error text would confirm the message survived the re-wrap. Building the fuzz target and giving it an input with the 0x1A "cpg" marker would confirm the split literal still finds it.